When something other than a real lock file sits at a workbook's lock name (the hidden ".<name>.lock" beside it), the export mishandles it. A named pipe there can leave the run waiting on the open instead of failing. A further hard name of a file kept elsewhere is taken as the lock, written into and then removed. The export should use only a plain file with one name as its lock. For anything else it should stop with a clear error saying what is in the way and whose it is, and leave that entry untouched.

Today `openLockFile` opens whatever is at the lock's name with `O_RDWR | O_NOFOLLOW`, falling back to `O_RDONLY` on `EACCES`. `O_NOFOLLOW` keeps a link from being followed, but nothing else about the entry is checked. If a named pipe is there, the read-only fallback probably waits for a writer that never comes. If a hard link to a file elsewhere is there, `FileLock` treats it as its lock and writes into it. Later, `removeUnheldLock` takes the lock, compares device and inode from `fstat` and `lstat`, and unlinks the name. All it checks is that the name still points at the same inode, not what kind of thing that inode is.

The fix has three parts. First, every open of an existing entry at the lock name gets `O_NONBLOCK`, so a pipe returns at once and can be described and closed. Second, in `FileLock`, when the file was opened rather than made by this run, I `fstat` the descriptor and refuse unless it is `S_ISREG` with `st_nlink == 1`. The error reads `cannot + ": " + <description> + " is in the way at the lock's name"`, and the descriptor is closed and reset to -1. Third, `removeUnheldLock` gets the same plain-file, one-name check, and it runs before `flock`. That way a foreign file is never even locked, let alone unlinked. I check the open descriptor rather than calling `lstat` on the name beforehand. Checking the name first leaves a gap in which the name could be swapped, while `fstat` describes exactly what is open.

The description should be what was actually opened, not what happens to be at the name a moment later. So I split `entryAt`: it still runs `lstat`, but then hands off to a new `entryOf(info, path)` that words a status already taken. Only a link's target is still read at the name. On top of that, `entryWithNames` appends the link count for a plain file with more than one name: " with N names (a further name of a file elsewhere)". That way the user learns why a regular file was refused. The dialog code elsewhere can use `entryOf` in the same way for its own refusal of non-plain files, and the header needs both declarations plus an updated `FileLock` comment.

There are edge cases. A file this run just made with `O_CREAT | O_EXCL` needs no check, hence the `!made` guard. If `fstat` itself fails, the stat buffer stays zeroed, and the words will probably be a bare "a file" without owner detail. That case is unlikely enough to accept. A link is already rejected by `O_NOFOLLOW` on the open, so it never reaches the new check. A folder opened `O_RDWR` fails with an error from the open, and the existing path reports it. The `O_NONBLOCK` flag has no effect on opening a regular file, so ordinary locks behave as before.

I also want the workbook's own name guarded. A named pipe at the workbook path should be reported as "a named pipe of yours ..., not a workbook file; it is left as it is". Producing that message probably needs code outside this file, and it still needs a look.

The test should cover three cases. A FIFO at the lock name and a hard link at the lock name should each exit with status 3 and the exact "is in the way at the lock's name" words. A FIFO at the workbook name should exit with status 4. In every case the entry should keep its inode and mode, the file elsewhere should still read "kept", no sheets should be reported, and when the lock was the obstacle no workbook should exist afterwards.